The test helpers are unreliable. A scripted file dialog can report OK before the native chooser has taken the given path, so the code under test may read a different path. Captured warnings and errors should be the bare message text, so tests can compare them exactly.

Today `expect_file_path` calls `SetPath` on the `wxFileDialog` and returns wxID_OK at once. The native chooser probably applies the path only after it has read the folder, so `GetPath` can still return something else when the dialog closes. In the implementation I will pump events with `run_events_until` until `GetPath` matches, with 3000 as the limit. If it never matches, I report the failure with `ADD_FAILURE` rather than quietly returning a wrong path. An open dialog will likely only accept a file that exists, so a test that passes a missing file would hit the timeout. I note that restriction in the header comment.

`t_log_capture` overrides `DoLogTextAtLevel`. In wx that hook probably receives text that `DoLogRecord` has already formatted, possibly with a timestamp in front, which makes exact checks on `errors()` fragile. Overriding `DoLogRecord` instead should give the raw text. I keep the `level <= wxLOG_Warning` filter and ignore the record info. Both the declaration here and its definition need to change.